On a Wayland desktop such as GNOME, the shaped frame misbehaves while another window has the keyboard. The compositor can show the frame unshaped, and then the client area shows a solid background instead of what lies beneath it. A window belonging to the desktop itself that takes focus can also cover the frame. The client area should stay see-through, and the frame should stay above other windows there.

Right now ShapedFrame relies only on its window shape to make the client area see-through. The client widget fills its own background (setAutoFillBackground(true)), so its pixels are opaque. On X11 that is fine because the shape removes the area. Under GNOME on Wayland, though, the compositor may draw the window unshaped while another window holds the keyboard, and the filled client background then shows up. The fix is to make those pixels transparent too, and only when onWaylandDesktop() is true. I keep the result in a member, m_seeThroughPixels, with a header comment saying what it means. When it is set, the frame gets Qt::WA_TranslucentBackground and the client stops auto-filling. In paintEvent I clear m_client->geometry() to transparent with CompositionMode_Source after drawing the border lines and before the title bar, then switch back to SourceOver. I don't make this unconditional: on plain X11 the translucent attribute would need an ARGB visual and compositing, and it isn't needed there.

Separately, FrameWindow is kept topmost on Wayland through a new window_stack::keepTopmost. That call makes setTopmost ignore later requests to drop the frame down. A test on headless GNOME should check that the frame keeps or shows the keyboard focus (through _NET_WM_STATE_FOCUSED) and stays visible above the desktop's own windows. The existing capture checks, which compare against the pixels under the frame, must still pass.